Saving an order whose car note (or any other text) is longer than its column allows gives no clear outcome. Notes and addresses need more room than the usual 255 characters, and when a value still does not fit, the user should get a message naming the field by its on-screen caption, such as «Примечание». Nothing should be half-saved: no order, client or car rows, no used-up order number, and the order should not get a key. A value exactly at the limit must save and load back whole.

Today a column in the schema table is only a name and a type. The version-1 layout made every text column 255 characters wide, so a long car note in SAvto.AvtoPrim probably meets a database-specific error, or silent truncation, partway through OrderStore::Save. By then the order counter may already be advanced and some rows written. The error text would also be the driver's, which means nothing to a user. I am giving each text column a maximum length and a Russian caption in the schema, with notes at 2000 and addresses at 500. That way the store can check the length before writing and raise a DbError that carries both the qualified field name and the caption.

I could catch the driver's error after the fact and try to map it back to a column. But that text differs between backends and does not reliably name the column, so checking against the schema is sturdier. The same per-column lengths can then drive the table definitions and any upgrade from the version-1 layout. Other stores that write text need the same check, which still needs a look.

The test fills the counter, then tries a note one character over FieldMaxLength for SAvto.AvtoPrim. It asserts the error's field() and that text() contains «Примечание». It also checks that TZakaz, SClient and SAvto stay empty, that zakazNomer is still 9, and that IddZakaz stays empty. It then chops one character and confirms the note round-trips through Load. I am also dropping the stale comment in the two-workstations test about numbers being shareable, since that test asserts distinct numbers.